When saving the bitmap fails, the error message names the file but not the reason. A full disk in particular should be reported in the system's own words, for example "No space left on device", so the user knows why the write failed. A failed save must still leave no partial file behind.

Today SaveBitmapWhole returns a message that contains the path. Its test checks only two things: that the message names a path inside a missing directory, and that no file exists afterwards. Nothing checks whether the cause reaches the user. The hard case is a write that opens fine and then fails on flush or close, as on a full disk. There the reason probably gets dropped, or replaced by a generic text. The reason should come from the system's own error string for the errno, so I will compare against qt_error_string(ENOSPC) and not write my own wording.

For the test I will turn the single case into a table of path and expected reason. The missing-directory case expects an empty reason, so it asserts only the path. /dev/full gives ENOSPC on write, which makes a real full disk reproducible. This needs <cerrno>. The check that no file is left applies only to the missing-directory row, because /dev/full is a device that always exists. In the implementation I still need to confirm how the write error is captured, probably from errno at the point where the write or close fails, so that the message carries it.